The benchmark program that builds a scratch database and fills it with reports and check sets still reaches into the database manager's internals. It sets the file name on the manager's underlying connection object, and it runs raw SQL through the manager's general statement call. Those internals are being closed off from ordinary application code, so this program should use the same narrow, sanctioned path that the sample-data and demo-configuration seeding code now use. The database it produces, and the reports and checks in it, should stay exactly as they are.

Today the program works like this. It points `dmDB` at a local `TdmDB` and assigns the file path straight into `db.IBDatabaseMain.DatabaseName`. It then builds a `TUpdInst` with no arguments, which probably finds the database through the global. It creates and connects the database. Inside `BeginBatch` blocks it calls `db.Exec` directly for three things: the `UPDATE REPORTS SET SELECTCOLS` on multi-row reports, the `CHECKRELATIONS` row, and the generated `CHECKS` rows. That code only compiles while `Exec` and `IBDatabaseMain` are reachable from outside the manager. The manager's raw execution surface is being narrowed. The sample-data seeder and the demo installer are moving to a seeding helper, and the tests are moving to a test-only door. Once that lands, this program is the remaining caller that would break.

I want this program to go through the same seeding door as `SampleData` and `DemoConfig`: include the seeding header and call its exec wrapper with the manager passed in. I don't want to reuse the test door, because this is a standalone tool, not a test. Adding a friend declaration or leaving `Exec` public for this one caller would undo the point of the narrowing. For the database file I'll use the manager's own setter, so the connection object stays private. I'll also construct `TUpdInst` with the manager passed in explicitly rather than relying on the global. `dmDB` is assigned `&db` just before, so it is the same object either way, but the explicit dependency matches the direction the other code is taking.

The statements must stay identical, including their named parameters, so the seeded reports and checks do not change. The calls run between `BeginBatch` and whatever closes the batch. That means the seeding wrapper has to execute on the manager's current batch transaction, not open its own; I still need to confirm that in its implementation. Error reporting stays as it is: `Die` with `inst.GetLastError()` plus `db.GetLastError()`, and the `BeginBatch` failure checks stay untouched. The wrapper should also return the same row-set type as before. This program ignores the results, but the sample seeder reads `Rows` from them.

Beyond this file, the `TUpdInst` constructor has to accept the manager. The seeding header must be on this target's include path. Any other code that still touches `IBDatabaseMain` or calls `Exec` or `Execute` directly also needs a look, or the restriction won't compile.

For a test, the main thing to pin down is that this program builds against the narrowed manager. A run should also create the database and seed it with the same number of multi-row and single-row reports, check relations and checks as before. A check that the compound-check groups and the multi-row `SELECTCOLS` land in the database would confirm that the wrapped statements really ran inside the batch.